The information line in the old-list limit dialog ("現在値：N  (min～max)") is built with printf-style formatting into a fixed 64-byte char buffer. That would silently truncate if the text ever grows. It should be built with the project's own string helpers, with exactly the same visible text.

Right now actOldListNumExecute formats the current value from FRegistry->GetOldListNum() and the OldListNumMin/OldListNumMax bounds with std::snprintf into a 64-byte stack buffer, then assigns the result to dlgOldListNum.Information. The numbers fit today. But the size of the buffer is an unchecked assumption, the Japanese literals take several bytes per character, and snprintf truncates without any warning. It is also the only reason this file includes <cstdio>.

I'll build the string by concatenating the literals with IntToStr for each of the three integers, which probably comes from core/Text.h. That means I swap the <cstdio> include for that header, and I still need to check that IntToStr returns a type that concatenates with the literals and assigns to Information. A test should pin the exact output for a known value and range, including the full-width colon, the two spaces before the parenthesis and the full-width tilde. A negative value would make a good extra case.